A model file that is cut off or overwritten by something else still counts as installed, as long as it is more than half the expected size. The engine then starts a model server that dies, and the user sees only "model server did not start (see logs)". Running setup again does nothing, because the file looks installed. The app should check that a model file is whole before using it. It should name the damaged file and what is wrong with it, and tell the user to run `quorvel-cli setup`. Setup should then download that file again.

Right now `ModelCatalog::isInstalled` stats the file and checks only that its size is more than half of `sizeMB * 1000000`. It never looks at the contents. `Engine::start` relies on it for the chat model and the embedding model. `ModelDownloader::download` returns early for any installed spec. So a half-finished download that got renamed, or some other file sitting at the model's path, passes every check. The failure then shows up later as a server that did not start.

I'll add `ModelCatalog::damage(spec)`, which returns nothing when the file is whole and otherwise a short reason. It reads the GGUF structure through a parser in runtime/gguf.h (`ggufDamage`) rather than using a magic-number or size heuristic. The magic is the first thing it checks, then the version and the entry counts. Next it walks the metadata and the tensor infos. It finishes by checking that the file is long enough for the aligned data of every tensor. Extra bytes after the last tensor have to count as whole, because the tests extend real tiny models with resize_file to the catalogue size. Parsing the header means reading the vocabulary array, which costs milliseconds, and the app asks about its state often. So I keep the answer in a static map behind a mutex, keyed by path and checked against dev, inode, size and mtime, and reparse only when one of those changes. A missing file gives "missing".

The engine checks both models after the existing installed checks and fails with "model file damaged: <path> (<reason>)". The CLI test expects this message on stdout, with the setup hint on stderr. That hint probably needs work elsewhere in the CLI, and I still need to look at that. In the downloader, an installed but damaged file is removed, and the download then runs as usual.

Many test helpers create fake models as the four bytes "GGUF" padded out to size with resize_file. Those would now be reported damaged. I'll add a shared `test::emptyGguf()`: the magic, version 3, and zero tensor and zero metadata counts, 24 bytes in all. `prepareStandInHome`, `prepareAllModels`, the downloader fixture body, the CLI `.part` seed and the mirror's content provider all start from it. The mirror has to serve the header bytes at their offsets and zeros after them.

The catalogue test should build a small GGUF by hand: a string entry, an array of strings, `general.alignment` set to 32, and one F32 tensor, with its data padded to the alignment. It should pin down these cases. A file with exactly 4000 data bytes is whole, and so is one with trailing padding and the empty header. One byte short gives a message starting "cut off: its tensors need ". A file cut to 60 bytes is "cut off in its header". Random bytes are "not a GGUF model file", and version 9 is "a GGUF file of unknown version 9". A huge tensor count is "its header counts impossibly many entries". When QUORVEL_TEST_CHAT_MODEL is set, the real model should be whole, still whole when extended, and "cut off" when truncated to 60%.

The CLI test covers the whole flow. It zeroes out the chat model at full size, expects index to fail with status 1 and the message, runs setup, and expects exactly one more mirror request and a file that starts with "GGUF". After that, index succeeds.